Recovery copies of unsaved scenario work only learn about the document's state at certain moments, such as after a write. Edits on pages like victory conditions, players and plot info are not reported. Whoever keeps recovery copies should hear of every change and every save, so unsaved work is tracked reliably.

Right now each page marks the scenario dirty by assigning the public `Saved` field directly. In this file, `AddCondition`, `EditCondition` and `DeleteCondition` all do that. A plain field assignment tells nobody anything. The form only calls `ReportWorkState()` at points it controls, such as in `WriteTo` after the file is written, so an edit on a page never reaches the recovery tracking. I could add explicit report calls in every page, but that spreads the duty across many files and is easy to forget.

Instead I want the scenario to own the flag behind `Saved()` and `SetSaved()`. It should announce `SavedChanged`, and the form should connect that signal and `Edited` to `ReportWorkState`. Then the explicit call in `WriteTo` can go. Every writer of the flag has to move to the setter: the three victory handlers here, the player and plot pages, and `Open`, `ChangeMap`, `AdoptRecoveredDocument` and the units-changed lambda. Readers such as `HasUnsavedWork` and `QueryClose` switch to `Saved()`. A test should check that adding, editing or deleting a condition leaves `Saved()` false and triggers a work-state report.